The connection settings dialog accepts a password that the password cipher cannot store and return intact. The password is then saved in a corrupted form and the next connection fails. Saving should refuse such a password with a warning and leave config.ini unchanged.

Today TconfigDBFrm::writeSettings opens config.ini and calls the field group's saveTo without looking at the password. The cipher cannot give some characters back, so a password containing one is written as something that decrypts to a different string. Nothing in the dialog reports this. I will put a check through the cipher header at the very top of writeSettings, before the IniFile is opened. If it fails, the dialog shows a warning telling the user to choose another password, moves focus to the password field and returns false. Keeping the check ahead of saveTo matters because saveTo writes every field. A late check would still change the host and the other settings.

For the test in connectionSettingsSave, I will first save a good two-character password. Then I set the password to "pw" followed by a private-use character, QChar(0xF8F5), and change the IP to "other". Clicking save must show exactly that warning, and DB/Host must still read "db1,1433", which shows that nothing was written.